Removing many rows from a list view today means calling the single-row removal once per row. Every call shifts all later rows and emits its own removal signal, so large deletions are slow and noisy. Callers want to pass a set of indices in any order, possibly with duplicates, and have them removed in one pass. The change should be announced once, and the selection should stay on its row if that row survives.

Today the only way to drop rows is removeRow, which takes one index and emits rowsRemoved(index, 1) unless an update batch is open. Removing thousands of scattered rows therefore costs one vector shift per row, which is quadratic in the worst case. The caller also has to sort the indices high to low so that earlier removals don't move later ones. I'll take the indices by value, sort them and remove duplicates. Then I'll bounds-check the smallest and largest index through row() before anything is touched, so a bad index throws std::out_of_range and leaves the list unchanged.

The work itself is one compaction pass. Each kept row moves forward once, rows_ is resized, and the list announces a single reset through announceReset. I use a reset because a ranged removal signal can't describe a scattered set of rows. While compacting I track selected_: it becomes the row's new position if the row is kept, or -1 if the row is dropped. An empty set returns early and emits nothing.

Tests should cover several cases. Unordered input with duplicates must produce the right remaining rows, the selection must follow its row, and exactly one reset must fire with no removals. The selected row being deleted must clear the selection. An out-of-range index must throw and leave the rows intact. A removal of 10,000 rows from a 200,000-row list must finish quickly. The Qt model should also end up with the right current index.